The manifest path check and the UI file server each decide on their own which path components are DOS device names, and they disagree on case, trailing spaces and digit "0". A name one rejects can slip past the other. Both should give the same verdict.

The manifest code has a local is_device_name. It cuts the component at the first dot and compares the stem against lowercase "con", "prn", "aux", "nul", "conin$" and "conout$", plus "com" or "lpt" followed by a digit from 1 to 9. names_a_device in the file server does the same job its own way. It uppercases the stem and strips trailing spaces first, and it accepts 0 through 9 after COM or LPT. So "COM0", "Nul" or "con " can be judged differently depending on which path the name goes through. I would rather not patch one copy to match the other, because they would drift apart again.

I'll move the check into a shared is_device_name in launcher/core/device_names.h. The manifest file drops its copy and includes that header. names_a_device keeps only the walk over '/'-separated components and calls the shared function for each one. The shared version needs to cover the wider case: case-insensitive, trailing spaces ignored, digit 0 included. I still need to check whether manifest keys are lowercased before this check runs. A test should confirm both callers agree on "nul.txt", "NUL", "con ", "com0", "COM1", "lpt9" and an ordinary name like "console.js".